The mouse wheel over a DB grid does not behave consistently. Over the scroll bars it scrolls the bar's usual three lines instead of the grid's own step. The grid's handling breaks in some windows and on touchpads. The wheel should move the grid by the same step wherever the pointer is over it, in any host window, taking each wheel event exactly once.

Today the grid handles wheel events in two places. `viewportEvent` runs `wheelEvent` on the viewport's delivery. If the event is spontaneous and left unaccepted, it stores the event pointer in `m_wheelPassedOn`. `event` then ignores that same event when the application passes it up to the grid. That pointer trick is fragile. The scroll bars are not covered at all, so they scroll by their own lines. A touchpad scroll sequence may be kept on one widget, and only an event's first delivery is marked spontaneous. Remembering one event pointer is the wrong way to tell repeats apart. I'd rather have one rule. Over any part (viewport or either scroll bar, through an event filter installed on both bars), a spontaneous event, or one with a scroll phase, is ignored so it travels up to the grid, and the grid handles it in `event`. An event sent directly to a part with sendEvent goes nowhere else, so it is handled where it arrives.

The fractional accumulation moves out of `m_wheelAccumulator` into a reusable `WheelNotches` member, and the header needs its include. Tests should deliver events through the window the way the window system does. They should cover forms, frames, plain widgets and main windows, the pointer over rows, title, scroll bar and empty area, and different focused controls. They should check that each event moves the grid once, and that the leftover stays under one notch.